Opening a RAW image from memory goes wrong on some crafted files. With LibRaw 0.20, a file whose TIFF structure points far past its own end can lead the parser out of the bytes it was given and into memory it does not own, instead of stopping. The same bytes read from disk fail cleanly as "unexpected end of file". Files held in memory should behave like files on disk: a damaged or hostile RAW should come back as an ordinary open error, and valid RAWs should open and develop as before.

Today openRaw creates the LibRaw object and hands it the bytes through open_buffer, using a const_cast with a NOLINT note that LibRaw only reads the buffer. The buffer stream LibRaw uses in this case clamps a seek past the end to the end of the data. A file on disk does not do that: the position goes past the end and stays there, and the next read returns nothing. In 0.20 the TIFF parser relies on that difference. When a crafted IFD offset is clamped to the end instead of being left past it, the parser keeps walking through the IFDs and ends up in memory it does not own. Fed the same bytes as a file, it runs out of data and reports "unexpected end of file".

I can't change LibRaw's buffer stream, and writing every input to a temporary file just to get file behaviour would cost disk I/O and cleanup on every decode. Checking every offset inside the IFDs myself would mean repeating LibRaw's parser. LibRaw does accept any LibRaw_abstract_datastream through open_datastream, so I will write a small stream over our Bytes that copies file semantics exactly. seek only moves the position and never clamps. read, get_char and gets return nothing once the position is at or past the end. tell returns the position as it is, and eof is true at or after the end. size is the byte count.

The edge cases need care. seek must reject a result below zero, and must reject base plus offset overflowing INT64, so it returns -1 when either would happen. read must handle size zero and read only whole elements, so it copies min(count, remaining / size) elements and returns that count. gets stops after a newline or at size minus one bytes, writes the terminating zero, and returns nullptr when nothing is left. For scanf_one, LibRaw only asks for "%d" and "%f". I will skip whitespace, collect at most 31 characters that could be part of a number, and parse them with strtol or strtof. The position moves only past the characters that were used, and the call returns -1 when nothing parses. strchr also matches the terminating NUL, so both character-class checks must also require that the byte is not zero, or a zero byte would count as whitespace or as a digit. make_jas_stream returns nullptr because this stream has no JasPer stream to offer.

Lifetime is the other change. LibRaw keeps reading the stream until it is destroyed, so Opened must own the stream and the stream must be destroyed after raw. I will declare the stream member before raw. Members are destroyed in reverse order of declaration, so raw goes first. The aggregate initialisation in openRaw then has to list the stream first.

Nothing after open_datastream should need to change: limits, user_flip and the size checks still read imgdata in the same way. Other places that open or unpack through this Opened still need a look, to make sure none of them calls open_buffer on its own.

Tests should cover a crafted TIFF whose IFD offset lies past the end of the data: it must come back as a clean open error from libRawError and must not crash. Ordinary RAW samples must decode exactly as before. Direct checks on the stream should confirm that a seek past the end keeps that position in tell, that a read there returns 0, that eof is true, that negative and overflowing seeks are rejected, and that scanf_one parses "%d" and "%f" with leading whitespace and stops at a NUL byte.